Startup is slower than it needs to be because fonts load only when the first text is measured, such as on the splash screen, and nothing else proceeds meanwhile. That font loading should overlap the rest of startup, and the program must still exit cleanly.

Today main() catches termination signals, builds the QApplication, sets names and the icon, then returns whatever Startup::main gives back. Nothing touches fonts until the splash screen, on its path where m_shot is null, copies QApplication::font() and sets up text. That first font use probably pays the whole font-loading cost right there, in series with everything before it. I plan a small FontPreload helper. Its begin() is the very first call in main(), so loading runs alongside signal setup, resources and the application object. Its wait() comes just before the first text is measured, in the splash constructor after picture() is drawn. I do not want to touch every font user, and one early start with one join point keeps this simple.

A second wait() sits after Startup::main returns, while app is still alive, so no background work outlives the program. That means wait() must be safe to call twice, and also safe when the splash path with a saved shot never called it. Other first-text places besides the splash still need a look. The editor timing harness copies main() and has to mirror both calls, or its timings drift from the real startup. A test should pin that the splash text still draws correctly and that the program exits without hanging when wait() runs twice or only once.